Downloads from ftp:// addresses do not work. The download worker checks an HTTP response code, and FTP transfers have no such status. A file served over FTP therefore counts as a failed open instead of being saved. FTP links still show up in older download pages and installers, so they should download like HTTP ones. A file the FTP server has should arrive in full, and a missing one should fail. The download tests also need a way to run against a local anonymous FTP server, so that both cases stay covered.

Today DownloadServer::Start launches the Python fixture script with no options and reads its stdout until the first newline or a 15-second deadline. It parses the port with atoi and fails with "the download server did not start" if the port is not positive. The worker fix itself is small: treat non-HTTP schemes as a 200 once curl has opened them, because curl already fails a missing FTP file on its own. What I lack is a way to test it, since the helper can only start the HTTP server.

I'll give Start an optional ftpDir argument, defaulting to empty, so existing callers are unaffected. When it is set, I pass "--ftp" and the folder to the script. The script should then print a second line carrying the FTP port. The read loop changes from "has a newline" to "has counted enough newlines": one line without FTP, two with it. The FTP port is parsed after the first newline and exposed through FtpPort().

An argv needs mutable char pointers, so I keep the flag and the folder in local std::strings that outlive the fork/exec. That is simpler than a separate struct or a second helper class for the FTP server. The script itself probably still needs to gain the --ftp option and the second port line. If the two lines arrive in separate reads, the count handles that. If the deadline passes with only one line, the newline lookup finds it but no port follows, and ftpPort_ stays 0. That has to be an error, not a quiet success. FTP support likely depends on pyftpdlib, so the error message names the Debian package python3-pyftpdlib to help whoever hits it.

The peer test writes "setup program" into a temporary folder and starts the server with that folder. It then pins two cases. An existing FTP file reports size 13, writes 13 bytes and finishes 0 with the right content. A missing one finishes -20 with no size message.